A long scrolling news caption uses too much memory. The text strip keeps the glyph outline of every character it has drawn, and each rendered tile is stored at full colour even though it holds only one text colour on one background. Memory per strip should stay small however long or varied the caption is.

TextStrip keeps a QHash of QPainterPath keyed by face and glyph. PathOf fills it on a miss and clears it once it reaches kMaxCachedPaths entries. RenderTile draws every glyph through that cache. For a long news line with many distinct characters, the cache holds thousands of outlines for the life of the strip. A tile only shows a few dozen characters, so calling faces_[face].pathForGlyph(index) on each draw costs little time, and it frees all that memory. I will drop paths_, PathOf and the limit constant, and remove the QHash and QPainterPath includes from the header. QPainterPath moves into the source file, because the draw still uses it.

The tile image is also too large. The text is kTextColour on kWindowBackground, so I can convert the painted image with TwoColourImage and get roughly a quarter of the memory. The device pixel ratio must be set on the converted image, not the original. Antialiased edges will fall to the nearer of the two colours. A test should check that a rendered tile has a colour table of just those two colours and the right device pixel ratio, and that its pixels match the full-colour rendering within that mapping.